The source tree does not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Braced initialisers are sometimes written with a space before the brace. Long expressions break at different points from file to file. Because of this, every edit picks up unrelated whitespace noise and reviews get harder to read. The whole tree, this header included, should match the project's formatter exactly. Behaviour must not change.

In this header, the members of InterfacciaRete carry aligned trailing comments placed two spaces after the longest declaration, `quint64 identita = 0;`. The lone comments on `avvisi_`, `noti_` and `gestorePredefinito_` also use two spaces. The other files in the same sweep show the house style the formatter now produces. A trailing comment gets a single space before `//`. A braced initialiser takes no space, as in `richiesta{}` and `kernel{}`. A line that overflows breaks before a binary operator such as `<` or `+`. A short function like `Ppp` fits on one line, and the closing namespace comment takes one space. Probably the formatter configuration changed and the tree has to be brought in line with it.

Here that means re-aligning the comment block in InterfacciaRete so every `//` starts one space after the longest member, and dropping one space before the three single comments. I leave the comment wording alone and touch no code token. Default values, types and member order all stay as they are. Doing this by hand, or tuning the configuration back to the old spacing, would only bring the drift back. Running the formatter over everything keeps one source of truth.

Nothing behavioural can be tested. The check I want is that the project still builds and that a dry run of the formatter over this header and its neighbours reports no further changes. Any remaining differences would show where the sweep is incomplete.